The test HTTP server can only send well-formed responses it builds from a status, a reason and headers. Tests of the client's handling of malformed, truncated or unusual responses need the server to send exact bytes, optionally in timed chunks, and then close the write side.

Today serve() always builds the response itself. It starts with "HTTP/1.1", the status and reason, adds "Connection: close", and adds a length header only when announceLength is set. That leaves no way to send a broken status line, odd header folding, or a body that stops partway. I add a raw byte field to the reply. When it is non-empty, it takes over completely: the server sends those bytes as they are and skips the normal response construction. I reuse the existing chunkSize and chunkDelayMs so that a raw reply can also be dribbled out slowly. The existing pause and sendAll lambdas handle failure, and I return early if either one reports an error.

After the last chunk I call shutdown with SHUT_WR so the client sees EOF even when the raw bytes give no length. Because this sits inside a loop that steps by chunkSize, the reply struct probably needs a positive default for chunkSize; I still need to check that. Tests should cover a raw reply that is cut off mid-body, one split across delayed chunks, and one with a malformed status line. In each case the client should report a clean error and must not hang.